The script runner in the dialog test harness repeats the same checks in several places. Both `select` and the list-item expectation validate, in their own copies, that the target is a list box and that the requested line exists. Every expectation verb that reads a control also ends by asking the driver to compare what is on screen, written out again each time. The copies have already drifted in formatting, and a future wording fix could land in one and miss the others. I want one definition of each check, with the failure messages and behaviour kept exactly as they are today.

Today `ScriptRunner::Play` handles `Verb::Select` and `Verb::ExpectItem` with the same three steps. First it calls `require_kind` to insist on `ControlKind::ListBox` with the phrase "a list box". Then it reads `ItemCount`. Then it fails with "list N has M lines; there is no line K" when `c.number` is negative or not below the count. The two copies differ only in line wrapping and in whether the id is `c.ids[0]` or a local `id`. Separately, the enabled/disabled expectation, the text expectation, `ExpectItem` and `ExpectChecked` each end with the same two lines: call `driver_.CheckScreen`, then `Fail` with its result if that is non-empty.

Nothing is broken, but the copies are drifting. The line-range message is exactly the kind of text someone tweaks in one spot and forgets in the other. Within this switch that would give `select` and `expect item` different wording for the same mistake.

I'll follow the pattern the function already uses. `require_kind` is a lambda defined just above the switch that captures `c` and reports through `Fail`. I'll add two more lambdas beside it, both capturing by reference. One checks that a list box has the line, the other checks the screen. Each takes the dialog and a control id, and both read `c` from the capture, with the line check also reading `c.number`, just as the inline code does now. I won't make them member functions. They depend on the current command and on the local `require_kind`, so a method would need extra parameters for no gain. Keeping them local also keeps them next to the one switch that uses them.

Order and edge cases matter here. In `Select`, `RequireControl` with `true` still runs before the line check, and `driver_.Select` runs only afterwards. In `ExpectItem`, `RequireControl` with `false` still runs first, and `Item(id, c.number)` is read only after the range check has passed. The bounds stay exactly as they are: below zero fails, and any number at or above the count fails. The helper calls `require_kind` before it reads `ItemCount`, so a non-list control is still reported by kind before any count is read. In every expectation verb, the screen check stays last, after that verb's own value comparison. The order of failures is therefore unchanged. I'm assuming `Fail` does not return, probably by throwing. The inline code already relies on that, because it goes on to call `driver_.Select` or `Item` after a failed check.

Nothing outside this function has to change. The fixture's test helpers are being tidied along the same lines: the duplicated `Lines` splitter moves into the shared fixture header, and a few single-statement `if` bodies gain braces. That is unrelated to the runner's behaviour. The other verbs in the switch, such as `ExpectFocus` and `Click`, need a quick look to confirm none of them carries another copy of either check that I'd be leaving behind.

The existing runner tests should pin this down without new logic. For both `select` and the item expectation, scripts should hit: a control that is not a list box, a line number of -1, and a line number equal to the item count. Each failure message should match word for word. A test should also cover a screen mismatch reported by `CheckScreen` for each expectation verb, and confirm that a value mismatch is still reported in preference to a screen mismatch.